Searching fee items in the pricing dialog loads every matching item in full before the list can show anything. A broad search over a large catalogue therefore does far more reading than the visible rows need. The wanted behaviour is to read items only when their rows are displayed. A row already shown should keep its item. An entry deleted before it was shown should come back empty and not fail.

FeeItemModel is a QAbstractTableModel holding a QList<FeeItem>. It implements columnCount, data and headerData itself, so the full-item list is the only way to feed a table. The search dialog keeps one as m_found, and ItemSearch hands it complete items. I want search to return row ids and a second model to read items lazily by id. That model needs the same columns, headers and cell text as FeeItemModel. Copying them would let the two drift apart. So I'm moving columnCount, data and headerData into a base class, FeeItemColumns, which asks subclasses for a pure virtual itemAt(row). FeeItemModel keeps rowCount and answers itemAt with &m_items.at(row). The base can then treat a null item as an empty row.

The items() accessor goes away. Callers that used it probably need a look, though at() and count() stay. The dialog has to switch to itemAt and check for null when adding a line. Tests should pin down the headers and cell text through the lazy model, a shown row surviving deletion, and nullptr for rows deleted before they were shown.